Redrawing the page copies every page item each time it is read, which is wasteful because pictures can be large. The rule "pictures first, then text" is also written out in several places in the view. Drawing should read items without copying, and that rule should be defined in one place, with the same visible result.

Right now the view has a file-local DrawingOrder helper. It builds a vector of indices: every item whose nKind isn't ITEM_TEXT, then every text item, with both passes in array order. OnDraw and SelectItem loop over that vector and fetch each item through GetItem, which returns a PageItem by value. SelectItem and RepaintFloatingItem also each have their own loop that redraws the text items over a floating picture. The ordering rule belongs to the document, so I'll move it onto CZelbrinDoc as GetDrawingOrder. It will read items through a new const-reference ItemAt accessor, which assumes the index is valid. I'll keep GetItem for callers that need a copy.

In the view, the duplicated text loops become one DrawTextItems helper. It returns early when GetDocument() is null, matching the check RepaintFloatingItem already makes. A test should confirm that GetDrawingOrder keeps pictures before text, preserves relative order within each group, and returns an empty vector for an empty document.